Test-LAN tests that run the real program in-process are flaky on a loaded machine. The engine's listening window for discovery answers can open and close before the simulated devices' answers have even been queued, so a discovery finds fewer devices than the bench provides and the test fails. Discovery in these in-process program tests should see every simulated device, however slow the machine is.

Right now startCordane starts the program in-process, checks that no message box appeared and that Start returned true, and then stops. Nothing ties the engine's discovery window to the moment the simulator's answers are actually available. On a busy machine those answers arrive late, the window has already passed, and devices go missing. The bench-only engine setup in the other file is getting a DiscoveryAnswerGate that it owns and resets alongside the engine. The in-process program needs the same protection, and it has to be wired to the real program's Engine(), Registry() and main window.

I'll add a small helper, gateDiscoveryOnTestLan, in this header. It finds the active bench through TestLanBench::current(). That is a thread-local pointer, set when the thread enters the PC namespace and cleared by stop(). When no bench is running the helper does nothing. The gate is created with new and the main window passed as its parent. My guess is that the Qt parent then owns it and it goes away with the window, but I still need to check the gate's constructor. The helper must run after Start succeeds and before the first discovery. That is why startCordane calls it after QVERIFY(running), and the other start paths call it too: start() when it is running, and runProgramWithTick on its first tick once a main window exists, guarded so it runs only once. A test should check that a discovery on a slow machine still lists every simulated device.